A few source files have lines past the project's column limit, or break arguments in ways that differ from the rest of the code. The wanted outcome is for these files to match the configured formatter, so that they pass a format check and later diffs stay free of layout noise.

This benchmark file has two spots out of line with the formatter. In BM_SaveMemoryAtClose, the QProcess::start call breaks after its first argument and aligns the rest under the open parenthesis. In SaveMemoryChild, the FileKit::WriteFileAtomically call runs past the limit on its first line. The same kind of drift shows up in the portable-format writer, the test helpers, the command-line code and the maker-site test. The cause is probably that these files were written or edited without running the formatter.

The cleanest fix is to run the formatter on each file and accept its output, not rewrap lines by hand in some other style. That means breaking after the opening parenthesis in the QProcess::start call, and breaking after "=" when the right-hand side fits. Nothing about behaviour changes: same calls, same arguments, same order. The only test needed is that everything builds and a format check over the tree comes back clean.